The CLI test that checks every way of ending a run leaves the port free is flaky. It sleeps a fixed 200 ms and then injects bytes from the instrument. On a slow start, the tool may still be waiting for the size echo, so those bytes land where they don't belong and the test exercises the wrong situation. The injection should happen only once the tool is actually streaming data. The tty-inspection helpers should also be shared with other command-line tests.

In EveryWayOfEndingARunLeavesThePortFree, the whileRunning callback sleeps 200 ms and then calls instrument.inject with three bytes, meant to arrive "while the tool is still writing, so nobody reads it." Nothing ensures the tool has reached the writing phase by then. If startup is slow, the bytes arrive while the tool is still awaiting the size echo. That changes what the test exercises, and it can fail for reasons that have nothing to do with freeing the port. The fix is to wait on an observable condition. The instrument's reports already expose streamBytes, so I want a predicate that says the first run's data stream has begun. I'll poll it every 10 ms, for at most 1000 tries, before injecting. The cap keeps a broken run from hanging the test forever. If the cap is hit, the test just proceeds and reports whatever follows.

The predicate and the existing TtyState and ttyState helpers are generally useful to command-line tests. So I'll move them out of this file's anonymous namespace into the shared runner header as inline functions. That header is being renamed to CliRunner.h, so the include here changes with it. The header then needs sys/ioctl.h and the simulated instrument header. The test should still assert that the port ends up free and that the injected bytes remain unread in the input queue.